The project's sources do not follow one consistent layout. Case labels are indented inside their switch in some places, short guard clauses are sometimes split over two lines and sometimes kept on one, and a few calls run past the line width others respect. The manifest reader, the project file writer and reader, and the test helpers should all follow a single formatting style so reviews stop snagging on whitespace and later edits produce clean diffs. Nothing about behaviour should change: the same manifests must be accepted or rejected with the same messages.

In ManifestReader the code works, but its layout drifts. The switch over `row.option` in the settings reader indents its case labels one level deeper than the switch. `Read` puts the `formatVersion` check's `return false` on its own line, and so does the `FileBytes` failure return. Meanwhile `Playlist`, the object check at the top of `Skin`, and the combined `Text`/`FileBytes` condition in the skin loop are long single lines. The other sources have the same mix: indented case labels in the writer and stream reader, and if/else chains packed onto single lines in `SkipStored` and the test helper.

The cause is that nobody applies one agreed rule set. I want one style everywhere. Case labels sit at the same depth as their `switch`. A short `if` with no `else` whose body fits the width stays on one line. An `if`/`else` chain always breaks its branches onto separate lines. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. I'm applying this mechanically with the formatter rather than fixing lines by hand, because hand edits would only drift again. That decides each `if` without an `else` on width alone, so such a line goes to one line or two depending only on whether it fits. This is why the `formatVersion` and `FileBytes` guards join into single lines while `Playlist` and the `Skin` failure message get wrapped.

The point that needs care is that a reformat must not touch semantics. The `OptionKind::File` case keeps its braces and its local reference to `o.*row.text`. The Integer, Flag and Colour labels still fall through together into the single `Integer` call. Wrapping the skin condition keeps the `||` short-circuit, so `FileBytes` still runs only when `Text` succeeded. Failure strings such as "skin must be an object with main, alpha, min, max, exit and layout" and the unknown-key message move position but not content. In the test helper the comment about 7 counting as set stays attached to the Flag case, and the UTF-8 escape in the Text case is left alone.

This has to happen in every file sharing these patterns in the same pass. That covers the project file writer's `Row` and `Option`, the stream reader's `ReadOption`, `SkipStored`, `ReadSkinBitmaps` and `ReadProjectStream`, and the test data builder. Otherwise the codebase ends up with two styles instead of one. Other sources probably need the same sweep, which is worth a look.

No new behaviour needs testing. The existing round-trip and manifest tests should pass unchanged, since they pin down that the same manifests still load, the same error text still appears, and the written project stream is identical. A check that re-running the formatter produces no further changes would be the natural way to keep the style from slipping again.